The data exchange windows have two problems. First, if an upload to the exchange server is cut off partway, the server can end up holding a truncated file under the very name the other schools download and merge. The old file should stay in place until a complete upload replaces it. Replacing should also work on servers that will not rename onto an existing file, and no stray files should be left behind. Second, the unit box and the server file lists sort by character code, not pinyin like the rest of the program, and the exchange folder's name should be lower-case "data".

Today the unit combo in CFtpExchangeDlg::FillUnits is filled from UnitRegister and then sorted through model()->sort(0). That is a plain string comparison, so with 实验小学 and 第二中学 the combo puts 实验小学 first and selects it by default. In pinyin order 第二中学 (di) belongs before 实验小学 (shi). The server list is filled with addItems(listing.names) in whatever order the server returns. "Add all" appends plain texts, so moving files back and forth leaves them in arbitrary positions. Users expect every list in the program to read in pinyin order, and these windows are the exception.

For the lists, I want the list widgets to keep themselves sorted rather than re-sorting by hand after each move. A sorted QListWidget places an item according to that item's operator<. So I subclass QListWidgetItem as CollatedItem, comparing through collateCompare, and add items only through a small addFiles helper so every insertion goes through the subclass. The connect path and "add all" both use it. MoveSelected has to create items the same way too, or a file moved back would slip past the ordering. For the combo I drop the model sort and hand the gathered names to fillSortedCombo with index 0, keeping the "数据出错!" message when the unit query throws. The existing ownAccountWindows test then expects 第二中学 as the current unit.

The upload is the more serious part. A put that is aborted or loses its connection partway leaves a short file under the final name, and the other schools fetch and merge it. The client should store under a temporary name and rename onto the real name only once the transfer completes. Some servers refuse to rename onto an existing file. In that case the client has to remove the old file and then retry the rename. That leaves a brief window with no file, which seems better than a truncated one. An aborted transfer should also try to remove its temporary file, and a successful one must leave nothing but the final name. I still need to check how FtpClient reports rename failures so the fallback triggers on a refusal and not on every error.

The folder name also changes from "Data" to "data", now returned by exchangeDataFolder. On case-sensitive file systems the two are different directories, and the export and upload paths need to agree. The upload test then builds its folder with mkpath("data").

The tests should pin down several cases. For a cut upload, I fill a 16 MiB random file, abort from the progress callback once any bytes have moved, and require put to fail. The server file must then be either still missing or byte-for-byte the earlier upload. For replacement, I upload twice against a user whose server renames over files and against a "strict" one that refuses, and check the content after each upload and that the server directory lists only kBook, hidden files included.

For ordering, I insert both units, put three files on the server, and check the combo order and the server list order after connecting. Then I move the third and first rows to the fetch list and one back, and check that each list stays in pinyin order. The returned file should land at the top rather than being appended.